The application's command line has an Italian description and Italian option texts, but the help option's own description still comes out in Qt's English. Users running the program with -h or --help should see that line in Italian as well, so the help screen reads in one language.

Today main builds a QCommandLineParser and calls addHelpOption(). Qt then supplies the -h/--help entry with its own untranslated description, and cli.process(app) prints the help and exits by itself. That is not the only English line in the help screen: the version option's entry also comes from Qt. Loading a Qt translator would be heavier than this one string needs, so I'll declare the option myself: a QCommandLineOption with the names "h" and "help" and the text "Mostra questo aiuto.", added with addOption.

Because the option is no longer Qt's built-in help, process() won't act on it. After process() I'll check isSet(help), write cli.helpText() to stdout with std::fputs, which needs <cstdio>, and return 0 before any startup or database work begins. The version option and TOvDbOptions stay as they are. A test should check that --help and -h both exit with 0, print the Italian description, and never reach TVelStartup.